If HOME or ORVX_HOME holds a relative path, the GUI client quietly works out its folders relative to whatever directory it was started in. That means settings and data can end up in a different place on each run. The client should instead refuse to start and show a message that names the variable and its value.

Today main builds RunFolders straight from Folders::ofThisProcess() and goes on to take the single-instance lock, so a relative HOME or ORVX_HOME is used as given. Folders now records a refusal message when either variable is non-empty and does not start with "/". That leaves it to each program's entry to show the message and stop before using any folder. The setup tool prints the message to stderr and exits with 1. The client has to do the same in its own way.

I keep the Folders value in a local so I can check its refusal after building RunFolders from it. The check has to come after the QApplication exists and translations are installed, because the message goes through a dialog. So I move the QtInteraction up in front of the check. I show the message with ui.notify under "Orvelle4" using Icon::Critical, and return 1. This also happens before the lock is taken, so a refused start leaves no lock file behind. The rule itself is tested in Folders, and the runner has its own test. At this entry point there is nothing left to pin down beyond the early return.